The command-line "view" command opens a POP3 mailbox and counts its messages with its own connect, login and STAT sequence, its own failure test and its own clamp of the count to an int. The periodic check has a separate copy of the same steps. The two can drift apart in when they call a session failed, which failure reason they report and how they cap the count. I want both to share one way of opening and counting a mailbox, so "view" fails and counts exactly as a check does. The command must also keep working now that the watcher session no longer lets callers edit its settings directly.

Right now RunView connects, tests `pop.Failed || !pop.Connected || !pop.Login()`, then runs `Stat()` and tests `Failed` again. A `sessionFailed` lambda builds the message from the first error line and `CheckTexts::CheckFailed` with `ReasonOf(pop).WithDetail()`. The count goes into `state.NbMsg` through a `std::min` against `std::numeric_limits<int>::max()`. `CheckCycle::CheckPop3` does the same steps its own way, with a `PumpEvents` between them and a try/catch. Because these are two copies, one can change without the other. I'm moving the open-and-count sequence into a shared `OpenAndCount` that returns a `MailboxCount`. That holds an optional message count, the failure reason, and a `Shown()` that probably does the int clamp. The check cycle passes its pump as a callback. The view passes nothing, since it has no event loop.

In RunView, a failed count is now `!counted.messages`, the reason comes from `counted.failure`, and `state.NbMsg = counted.Shown()`. That lets me drop `<limits>` and the `FailureReason.h` include in favour of `MailboxCount.h`. The message keeps the same order: the server's own line first if the OnError handler caught one, then the check's wording. I'm keeping that comment next to where the text is built.

One change in behaviour: every failure path now calls `pop.Quit()` first. Before, only a failed STAT did, and a failed connect or login returned without it. I still need to confirm that `Quit()` on a connection that never opened, or on one whose login was refused, does no harm and raises no second error event. If it did, `firstError` would change only if no earlier error event had set it, because it only records the first error. But the status line could.

The session has moved to accessors: `Lists()`, `POP()`, `State()`, `Cycle()`, and a read-only `Config()` changed through `ChangeSettings`. So the view can no longer take `session.Config` by reference. It fills a local `Settings` from the ini, filters and accounts, then hands it over with `session.ChangeSettings(settings)`. I'm placing that call right after `ReadAccounts`. `FetchKeyringPasswords(settings, accounts)` runs after it, so if that function writes into `settings` and not only the accounts, the session would miss the change. That needs a look, and the call may have to move after it. The later calls (`WaitLimitMs(settings.timeout)`, `ChooseAccount`) read the local copy, which is fine. The other callers (MsgListCore, the Dovecot tests) move to the accessors too.

Tests should pin down the view's failure output for a refused connect, a rejected login and a failed STAT. Each should give the server's line when there is one, followed by the CheckFailed text with the same reason a check would report. They should also check that a normal mailbox sets `NbMsg` to the server's count, so "no message n" still fires when n is past it. If `Shown()` can be reached with a huge count, a unit test on its clamp is worth having.